The level test fixture, which stands in for the application, offers no task manager and no way to place the mouse. Code under test that asks the application for its task manager, such as a player becoming active and linking its trophy tracking, quietly does nothing, and code that reads where the mouse was last seen has nothing to read. Tests need a task manager that is made only when a test asks for it and cleared at teardown, plus a simple way to put the mouse at a given screen point.

Today the fixture builds a Lua state, object factory, data manager, player manager and animation tree, and tears them down in order. It has nothing for tasks. Player::setActive now asks Kesh::Application::instance for getTaskManager() and returns early when there is none. Under this fixture, a test of activation probably proves nothing unless the fixture hands one out. I will make a Kesh::TaskManagerTimed lazily on first call, so tests that never touch tasks keep their current setup. I will reset it in teardown after the player manager and before the data manager, so tasks a player linked are dropped along with the players. I still need to check that the application's getTaskManager override returns this member, and where taskManager is declared.

For the mouse, the input handler is probably what remembers the last position. Rather than faking a stored value, I will drive a real Kesh::InputHandler. I create it with nullptr for both arguments, so there is no tree to offer the move to. I feed it a MouseMove message carrying MouseMessageData at (x, y) with no buttons, then call update(0), because the handler probably only takes in queued messages during its update pass. Building it only when first needed keeps other tests unchanged. I also need to check that the inputHandler member is declared, and whether it is cleared on teardown.

Tests should pin two things. Activating a player links its trophy manager into the task manager, and deactivating removes it. After a move to a point, code reading the last mouse position sees exactly that point.